Today the activation client refuses to run unless a license path is given, either with --license or in the configuration file. A run that names none fails with a usage error. Instead, the client should fall back to the systemd service's state directory, /var/lib/activation/license.lic. A minimal setup then needs only the desk and the code. The usage text should show this default.

Right now `settle` fills `run.settings.license` from `options.given.license`, or failing that from `file.license`. Then `prepare` calls `requireSetting` for both the code and the license path. A run that names no path in either place ends with a "no license path"-style usage failure. The service always installs into its state directory anyway, so demanding the path adds nothing. I want a third fallback in the same `orGiven` chain: the command line first, then the file, then a constant for /var/lib/activation/license.lic. I'll declare that constant beside `kDefaultConfigPath`, so both built-in paths live in one place. Resolving it in `settle`, rather than special-casing it later in `prepare`, keeps a single precedence rule. Once that is done the license setting can never be empty, so the `requireSetting` check for it in `prepare` goes away, and only the code stays required.

The usage line for --license should mention the default, the way --config mentions its file. The existing CLI test case called "no license path" really triggers a parse error on line 2 of bad.conf. With the path no longer required, the name misleads, so it becomes "malformed configuration". A test should also confirm that a run with neither --license nor a file value targets the default path, and that an explicit flag still wins over the file.